The catalogue model still mirrors the old fixed table. Records are "team records" carrying a trailing empty spare slot and empty terminator rows. The club name field is called `team`, and the database flag is called `minimumFlag` even though it holds any whole number. Every consumer has to filter out empty names before it can trust the list. The shipped-catalogue tests, for example, need a private helper just to drop blanks.

I want the loaded catalogue to be a plain list of named clubs. Nothing empty should be in it, and the field names should say what they hold. Tests and checks should then read it directly.

Today the shipped-catalogue test builds its own `teams()` helper. The helper walks `shipped().teams` and copies every `TeamRecord` whose `team` is non-empty. It has to, because the catalogue keeps a spare empty slot at the end and can hold terminator rows. Every test but `checksClean` then iterates that filtered copy. It asserts there are more than 500 clubs and counts the minimum-database clubs per nation by testing `minimumFlag == 0`. It also checks that each division has distinct, trimmed club names and a single suffix and flag, and that `collectDivisions` lists each nation/division pair once. A Brøndby IF lookup in the Denmark minimum pool exercises `divisionLine`.

The root of the noise is the model itself. `catalogue.teams` is shaped like the old table, with a `slotCount()` that includes a spare. So "is this a real club?" is a question everyone has to ask again. The fuzz checker asserts that only the last slot can be empty. `checkDraws` skips empty names, the eligibility count repeats `!r.team.isEmpty()`, and the format tests carry an expected `slotCount` per row. I am moving to a `Club` type in `catalogue.clubs` that holds only named clubs. The club name field becomes `name`, and the flag becomes `databaseFlag`, since it is a general database flag that reads as values like 7 or 1, not just 0.

I could keep `TeamRecord` and just add a filtered accessor. But that leaves two views of the same data, and the spare slot still leaks into anything that indexes `teams`. Dropping empties at parse time means the invariant moves into the type, and the loops lose their filters. For the minimum-database test I use a predicate, `inMinimumDatabase()`, rather than comparing the flag to zero at every call site. It probably means `databaseFlag == 0`, and I should confirm it does, so the per-nation minimum count keeps its meaning.

Edge cases shift with this. An empty file or a file of blank lines now yields zero clubs rather than one spare slot. A terminator row at the end simply vanishes. The checker's "only the last record may be a terminator" logic still relies on the reader handing it empty-name records, so that path must stay intact even though the loaded catalogue never stores them. The limit check reads `maxClubs` and `tooManyClubs`, and the fuzz invariant becomes "at most 32766 clubs" and "every club has a name". The `RunError` constants also get descriptive names, such as `FlagOutOfRange` and `FileEndsInsideRecord`. The numbers they carry stay the same, as the fuzz message about 6 or 62 implies. Beyond what is already in hand, I still need to search for remaining `TeamRecord`, `.team`, `minimumFlag` and `slotCount` uses, for example in the pool and the UI.

In this test file, the helper goes away and every loop reads `shipped().clubs` directly. The assertions stay as they are: more than 500 clubs, every nation a main-window nation with at least two minimum clubs, distinct trimmed names per division with one suffix and flag, the division count matching the distinct pairs, and the Brøndby IF line reading "Denmark, Superliga (level 1)". Together they pin down that the shipped data reads the same through the new model. The format tests pin the no-empties rule by comparing `clubs.size()` exactly.